The transponder panel code identifies instrument types by raw numbers: 239, 240, 241 and 475 decide which transponders count as transponders, where their bezel, light and mode elements go, and how the code gets edited. Nobody reading it can tell which number is the knob-style unit, which is the keypad unit, or why 475 belongs with them. The rest of the panel code is moving to named instrument types, and this file should read the same way. Behaviour must stay exactly as it is: same types recognised, same positions, same editing controls.

Today `is_transponder` lists four literal type numbers, `places_of` switches on 239, 240 and 241 with a default for everything else, and `edit_code` branches on 239 for the drag-spot digit row, 240 for the dual-knob cursor editor, and otherwise falls through to the keypad, where `big` is true only for 241. The numbers carry all the meaning, and the project now has names for instrument types (the GA, BC and HM transponder variants and a second HM one). So the fix is to use those names and change nothing else.

For `is_transponder` I use the range helper `INS_in` from GA to HM, plus an equality test for HM2, rather than four equality tests. The other panel files already use `INS_in` for runs of related types, and a range makes the GA/BC/HM grouping visible. The risk is that a range depends on the three constants staying contiguous and in that order. If one of them is ever renumbered, or another type lands between them, the set of recognised transponders changes without any warning, so I want that assumption written down somewhere. HM2 is not named in `places_of` or `edit_code`, so it still takes the default placement and the small-keypad path, as 475 does now. I keep it that way on purpose.

The enum values themselves must equal the old literals. Otherwise every saved aircraft file would map to different instruments. A test should therefore check that GA, BC, HM and HM2 are 239, 240, 241 and 475, and that `is_transponder` gives the same answers as before for those four types and for their neighbours 238, 242, 474 and 476. Beyond that, `places_of` and the choice of editor branch only need to stay the same for each type. The header that provides these names and `INS_in` has to be reachable from this file. The panel art header now includes it, but I still need to check that this file picks it up through its own includes.